The gallery window is our demo of the toolkit widgets. In it, the report table sizes its first column by character count, so bold or heading captions can get clipped in a proportional font. Any leftover width is pushed into that caption column, so the table doesn't match its content. The rich-text sample row also looks odd. The demo should show these widgets laid out as they will look in real use.

Right now `LayoutReport` takes an `availableWidth` and gives all spare room to column 0. Each column's width comes from the UTF-8 character count times `zeroWidth`. That second part is the actual bug. In a proportional font, bold "Monat" is wider than five zeros, so the measured width is too small. I'll measure styled, non-special cells with the real font (heading, small and bold variants) and take the larger of the pixel-derived count and the character count. I'll also drop the stretch-to-fill step entirely instead of keeping it as an option, so the table width reflects its content. `CReportCtrl::Relayout` and the tests have to stop passing a width. The test should pin bold "Monat" at 6 characters and the next column starting at 36.

In this gallery file, the report no longer fills its space, so I'm giving column 0 a bit more stretch: 5 instead of 4. I'll also rework the highlighted rich-text line so "EUR" moves into the caption. That leaves only the amount "12,50" at `<rtab380>`. In the message box, I'm switching to `setFixedSize` with a slightly taller countdown allowance.